The benchmark times the filter list only for the event code and the time ranges. It does not time the intersection-name column, which is probably a high-cardinality case. That list can be cut short. I want it timed against the same 500 ms goal, and I want the report to say how many values were left out.

Right now main runs act("filter list") on FilterEntries(colCode, &more, &sampled). It prints the time, an OVER mark when the time is above 500 ms, the entry count, and a note when the values come from the newest records. The time-ranges case follows the same pattern on colTime, but without the newest-records note. No case covers colName, and the report never says how much of a truncated list is missing. The `more` flag only says that something was dropped.

I'll add a names case right after the event-code one. It reuses `entries`, `more` and `sampled`, and it passes a qint64 leftOut into FilterEntries. This probably needs a fourth optional out-parameter on FilterEntries, and that signature still needs a look. leftOut starts at 0, so if the call never sets it, the report shows 0 rather than garbage. I print it with %lld and a cast to long long so the format stays portable. The row keeps the existing column widths and the 500 ms threshold.